The password fields on the login form (the current and, probably, new-password fields) mask input in whatever way the platform style chooses, often a bullet or other glyph. Users expect exactly one asterisk per typed character on every platform, so the masking looks the same everywhere and its length matches what was typed.

The Campo helper only calls setEchoMode(QLineEdit::Password) on fields marked as clave. The character that then stands in for each letter comes from the active style, so it differs from one platform or theme to another. The existing test only checks the echo mode of TClave, TClavedes and Tusua, so it never notices the glyph. I could subclass QLineEdit or install a custom style, but a per-widget style sheet with lineedit-password-character: 42 is the smallest way to force "*" for just these fields. It leaves the normal user field alone.

The test should pin the visible result, not the style sheet. For each of TClave and TClavedes, I set the text to "clave", check that displayText() is "*****", and then clear the field. Clearing matters because the later assertions about focus on Tusua and the hidden status label must still run against a clean form.